Closing the main window writes its placement back even when the window was never moved or resized. Pixel rounding makes the stored values creep, for example 7000 twips comes back as 7005. An untouched window should store exactly what was read, so repeated runs leave the settings stable.

Today RestorePlacement loads the stored placement into m_placement and applies it. closeEvent then converts the window's current geometry back and passes it straight to SavePlacement. The window can only hold whole pixels. 7000 twips is 466.7 pixels, so the window takes 467, and that converts back to 7005 twips. Every run therefore rewrites values the user never touched. The main-window test already expects 1005 for MainLeft where the default was 1000.

I'll keep the placement as read in its own member, m_placementRead, and in closeEvent pass it through a new PlacementToSave along with the current placement. The comparison is per value. A value the window still holds in the same whole pixels goes back as read, and one that differs is stored as it is now. I compare per value rather than the whole placement because moving the top should not pull the untouched height along with it.

The placement test should pin down several things. An unchanged left and height keep 1000 and 7000, while a moved top and a grown width store their new values. A second load-and-save round stays fixed. The main-window test's MainLeft expectation becomes 1000.